No test pins down how point search behaves when the keyboard cursor mode is on. In that mode, searching should find nothing and hand back the input point unchanged. A regression here would silently snap keyboard-driven cursors to nearby geometry.

The existing PointSearchOnDatabase tests cover SearchEndPointIn on a block and on a null block, but none touches SearchPoint under keyCursorMode. The intended behaviour, as I understand it, is that with the keyboard cursor active, SearchPoint returns 0 and copies the requested record into the output as it is. I want a test that fixes this contract. It sets GetCadSystem().keyCursorMode to 1, calls SearchPoint with distinct values (1, 2, 3, 4), and checks the return value and that x, y and value1 come back untouched. That needs the core/CadSystem.h include.

The mode is global state, so the test must put it back to 0 so that other tests are not affected. I reset it right after the call and before the expectations on the output, because a failing EXPECT does not abort the test and the reset still runs either way. A fixture teardown or scope guard would be sturdier, but for one flag this is enough.